The calculator window is hard to use with a screen reader. Panels, the main window and the start-later caption do not come across well, and value changes are not spoken. Screen-reader users need the form and its results announced clearly so they can use the calculator without sight.

Right now the TFMain constructor installs the chart table, creates controls, wires events and runs FormCreate, but it has no accessibility setup. TBChange formats lStartLater inline as "%1 years" from TB->Position(), so the caption is built in one place and cannot be reused for spoken feedback. The panels are plain QFrame and QWidget, which assistive technology probably sees as anonymous containers. TFMain also lacks Q_OBJECT, so an accessibility factory cannot tell it apart by class name.

I'll install the accessible control factories before CreateControls, so the widgets are covered when they are built. I'll attach a Narrator to the form after FormCreate, once the controls exist. The caption text moves into a shared StartLaterText helper so the displayed and spoken wording stay the same. Singular and plural wording at position 1 still needs a look. A test should check StartLaterText's output for given positions and that the caption matches it after TBChange.